When a trace has a single reading with gaps on both sides, for example a valid value between two blank or unreadable rows, the graph draws nothing for it. Lines only join neighbouring readings, so an isolated reading is invisible and looks like data that was never recorded. Such a reading should appear as a small round mark in its trace's colour, at its place on the chart. The mark should hide and show with its trace and go away once the gaps around it are filled. Readings that are part of a line should get no mark.

The graph view draws each trace as line segments, and a blank or unparsable value (an empty string or "?") breaks the line. A reading whose neighbours on both sides are gaps ends up as a segment of one point, which a line series cannot draw. The data holds the value and the statistics probably count it, but the user sees nothing. In the test, the voltage row "5.0, 5.5, gap, 9.0, ?, 20.0, gap" should produce marks at 9.0 and 20.0 only. The pair 5.0 and 5.5 already forms a line. A current trace of all 1s gets no marks.

I won't turn on point markers for the whole line series. That would mark every reading and clutter dense recordings. Instead I'll give each trace a companion scatter series, reachable by the trace's index, filled on every redraw with just the readings whose neighbours on both sides are gaps. The companion has to share the trace's axes so it lands on the same spot, take the trace's colour, and follow setPlotVisible. When new points fill the gaps, through setPoints and a redraw, it must empty. The first and last readings of a trace need a decision. I'll probably treat the edge of the data as a gap, but I'll pin only the cases I'm sure of. I also need to check that picture export and printing, which lay the chart out again, carry the marks with them.

The test should check several things. The companion's points should be exactly the two isolated readings, with time at 5 seconds a row expressed in days. The marks should be visible and in the trace's colour, and the current trace should have none. The mark should actually be painted: I'll grab the widget, map the 9.0 reading to view coordinates, and count pixels around it that match the trace colour, which needs the window shown at a fixed size. Finally, the mark should hide with its trace and disappear once the gaps are gone.